INSERT … VALUES, UPDATE and DELETE do not accept a RETURNING clause today, so neither PL/SQL code nor client callers can get back the values of a row they just changed. Support RETURNING expr, … INTO variables, records, BULK COLLECT tables or caller binds. DELETE should give the row's values as they were before the delete.

Right now the AST's InsertStmt, UpdateStmt and DeleteStmt carry the table, values or sets, and the where clause. There is no place to keep a RETURNING list, so the parser has nowhere to put one. I am adding one shared structure that all three embed. It holds the clause position, the expressions, and the INTO bind names with their positions. The binder can then treat RETURNING values like a query's result columns, and one parser routine can fill it for all three statements. Putting a separate field on each statement would duplicate that handling.

The into list can be empty. That is the normal case when PL/SQL has already removed its own INTO from the text, because its targets are PL/SQL variables and not binds. The PL/SQL side has to stop passing nullptr as the into list for DML. Where no INTO is given, it should report ORA-00925. In dmlTable, a table alias must not swallow RETURNING or RETURN. Tests should cover an empty DELETE, TOO_MANY_ROWS rolling back the update, BULK COLLECT, records, and binds through the call interface.